When the text slicer reads a unified diff, a blank context line inside a hunk (a lone space, or an empty line where git drops the blank) is taken as a paragraph break, so the hunk gets split in two. Callers that replace lines with references can also cut a hunk or throw off its line counts. Each diff hunk, including combined diffs, should stay one intact paragraph.

Right now the slicer decides paragraph breaks by whether a line is blank, and it has no idea of hunk structure. An empty line in a diff body breaks the paragraph even when the header's counts say more lines are still coming. I'll give the slicer a hunk counter from the shared counting utility. It's the same one the parallel chunk cut uses, so every place agrees on where a hunk ends. A lookahead heuristic based on leading '+', '-' or ' ' wouldn't work, because a blank line carries no marker; only the announced counts can tell a blank context line from a real break. The counter's state has to be copied in the move constructor and move assignment too.

Callers also need a way to ask about a line before pushing it. I'll add `hunk_line`, which is true while the open hunk still expects lines, or when the line parses as a header. A caller can then keep that line as text instead of swapping in a reference that would cut the hunk. `pass_over` lets a shielded line still count against an open hunk. Tests should cover a blank context line that stays inside its hunk, and a blank line after the counts run out that still breaks. They should also cover combined-diff headers, headers that don't parse (which open nothing), and a "\ No newline" line.